On a spread that is not square, the gap between photo frames should be the project's photo gap as measured on paper, the same along both axes. A 6 mm gap on a 60 × 30 cm spread should leave 6 mm between frames side by side and also between frames stacked vertically. Frame positions are stored as fractions of the spread, so the gap has to come out right along each axis separately.

Frame geometry is stored as fractions of the spread's width and height, while the photo gap is set in millimetres on the project. The respacing call `ReflowSpreadGaps` takes a separate horizontal and a separate vertical fraction, and `PhotoGapFractions` derives both from the project's spread size and gap. A single fraction used on both axes would only be right on a square spread. On a 60 × 30 cm spread, 6 mm is 1/100 of the width but 1/50 of the height, so one shared value would make either the horizontal or the vertical gap the wrong distance on paper. I want a test that pins the gap to the physical measure along each axis. A square spread would hide this kind of mix-up, so the test should use a non-square one.

The test sets up a 60 × 30 cm spread with a 6 mm gap. It checks that each fraction, multiplied back by its own dimension in cm, gives 0.6 cm. It then reflows three frames: two stacked in one column and a third beside them. After the reflow, the vertical space between the stacked pair should be 0.6 cm once scaled by the height, and the horizontal space between the first frame and its neighbour should be 0.6 cm once scaled by the width. I use a tight tolerance for the conversion and a looser one after the reflow, to allow for arithmetic drift. The reflow must report success, because this spread has no rotated frames, unlike the neighbouring case that is never respaced.